The splitmix64 generator is copied into at least three places: this fuzz driver, a firmware-image generator and a codec test-data generator. Each copy has the same constants, `Next()` and `Below()`. I want one shared definition that every copy uses. Each sequence must stay exactly the same, so fixed seeds keep reproducing the same runs and data on every platform.

Today the fuzz driver's `Random` class holds its own `state_`. It runs the splitmix64 mixing in `Next()` and reduces modulo in `Below()`. Its only extra is `OneIn(n)`, which checks `Below(n) == 0`. The generator classes in the other two files hold the same body, word for word. They differ only in their helpers: `Byte`, `Skewed`, `Between`. Because the core is copied three times, any fix or check has to be repeated three times, and the copies could drift apart without anyone noticing.

I'll put the core in `base/split_mix64.h` as `base::SplitMix64`, which gives the seed constructor, `Next()` and `Below()`. Each local `Random` then derives from it publicly, inherits the constructor with `using`, and keeps only its own helpers. I prefer inheritance to a member, because the helpers call `Next()` and `Below()` unqualified and no forwarding is needed. The new header has to reproduce the constants, the update order and the `% bound` reduction exactly. A test should pin the first outputs for a fixed seed, and also `Below` for a few bounds, so replayed fuzz runs and generated data keep matching.